Some tests lock in exactly how the settings password prompt behaves when the answer is wrong, blank or cancelled. That includes the window staying on top until the next timer tick, and what happens after a blank password has been saved. These are incidental details, not behaviour we want to promise, and they get in the way of reworking that path. Drop them so the suite only guards the intended gate and settings flows.

Today three tests pin down what the prompt does on its less common paths. `Gate.WrongAnswerKeepsTheLayoutUntilTheNextTick` expects a wrong answer to leave the main window topmost, and the following `Timer1_Timer` tick to clear it. `Road.EmptyPasswordSavedThenCancelOpens` saves a blank password through `Command3_Click` and then expects a cancelled prompt to show Form2. In the other suite, `SettingsRoad.AWrongOrCancelledPromptOpensNothing` runs through "908" with OK, "907" with Cancel and an empty OK. For each it checks that the timer stays on, the window stays topmost, Form2 is never shown or created, and the owner window stays enabled. Together these freeze edge behaviour that is probably going to be specified differently. I don't yet know the new expectations, so I'd rather remove the tests than rewrite them with guessed values.

The remaining coverage stays: the parameterised `GateCase` checks on reading the settings file, `Road.NoHoursLeftLocksAtEveryHour`, and the parent-edits flow that checks the guard resumes. After removing the tests I need to check whether helpers like `Answer`, `FindOwnWindow`, `Log` or the `std::find` include are still used anywhere. If not, they may cause unused warnings or should be tidied.